The generated-style Ui classes for the multi-check combo box and the upgrade dialog expose every layout, spacer and container widget as a public member with names like horizontalLayout_7 and label_2. Nothing outside setupUi uses most of them. Only the widgets that other code actually touches should stay public, so the classes are easier to read and maintain.

Today Ui::MultiCheckedCombox holds pointers to horizontalLayout, widget, verticalLayout, widgetHead, horizontalLayout_7, horizontalSpacer and horizontalLayout_3 next to the widgets the combo box really uses. setupUi creates all of them as members, but Qt parenthood already owns them: layouts belong to their widgets, and spacers belong to the layouts they are added to. Keeping them as members adds nothing and hides which pieces matter. I am turning them into locals in setupUi with readable names such as formRow, box, column and headRow. I keep the original setObjectName strings so that style sheets or findChild lookups still match.

I keep horizontalLayout_8 as a member, renamed infoRow, because the row of chosen names, dot and arrow is probably changed after setup. Any code that still uses the old name needs a look. I am applying the same cleanup to UpgradeToolClass. There the "New version found" label becomes the local foundLabel, so any user of label_2 must be checked. A build plus a visual check of both forms should confirm that layout and object names are unchanged.